Restoring a backup should only ever read a regular file that really sits in the backup directory. Today the restore checks cover missing files, folders, pipes and links that lead outside the directory. A link whose target stays inside the backup directory, a backup folder reached through a linked folder, and a device node are not yet refused with their own reasons. Each should be refused and named, and a device should never be opened at all.

The Restore test OnlyABackupIsWrittenBack now pins a list of refused paths and their messages: "does not exist", "is a folder", "is not a regular file" for a fifo, and "is outside the backup directory" for a link pointing out. I am extending that list. A link whose target lies inside the backup directory must be refused too, because it could be repointed after the check and lead the read out of the directory. So I add a real backup "real.ini" and a link "inside.ini" to it, and expect "is a symbolic link". I also link a folder "backups/Linked" to "backups/Pspad" and expect "is behind the symbolic link" naming that folder. That matches the wording the install path already uses for derived folders, which is probably being shared through openderivedfolder. The list stops being const so I can append cases.

A device is the awkward case. Opening one can already act on it, so the check has to look without opening. To pin that down I make a character device with a major number that, as far as I know, no driver serves, so it would fail to open. Only a "not a regular file" refusal then shows the restore never tried. mknod usually needs privileges, so I add the row only when it succeeds. makedev needs sys/sysmacros.h.